Closing an interval computes the elapsed time by subtracting the stored opening time from now in nanoseconds. If the stored opening time is far from now, because the row is damaged or hostile, that subtraction can overflow and produce a bogus duration. The command should fail with "duration out of range" instead.

Today SetClosingInterval takes the current system_clock time and computes elapsed as duration_cast<Duration>(closing - record->OpenningInverval). It then stores the floor of closing to seconds. The opening time comes from the database row. Duration is probably a nanosecond count, and a time point at whole-second resolution can lie far outside the roughly 292-year span nanoseconds cover. When it does, the subtraction or the cast wraps silently and an absurd elapsed value is returned and stored downstream.

I'll subtract in whole seconds first, using UnixSeconds on the floored closing time and on the opening time, with __builtin_sub_overflow. The result must also lie within Duration::max() in seconds, minus one second of margin, in both directions. Only then do I convert it to Duration and add back the sub-second remainder, closing - whole. The margin keeps that addition in range. The error text matches the "duration out of range" wording that AddDurations callers use. A test should pin down two things: an opening time centuries away fails with that message and writes nothing, and a normal interval still returns whole seconds plus the fraction.